The collection transfer code keeps its own small SQLite file and statement wrapper alongside the project's general database layer. That means two ways of opening a file, binding values and reading columns, with different names for the same things, and every caller must know which one it is using. The transfer code, its tests and its benchmarks should all use the one shared database layer. The benchmarks should keep building and measuring the same work as today, so that import and backup timings stay comparable with earlier runs.

The benchmark builds its OpenNumismat fixture through the transfer module's SqliteFile, opened with SqliteFile::Mode::Create, and inserts rows with a SqliteStatement. The two raw-SQLite baselines, import_csv_sqlite and import_opennumismat_sqlite, open the target MontReg.DB with sqlite3_open and call an unqualified registerCollation before attaching the source and copying rows. Once the transfer wrapper goes away in favour of orv::db::Connection and orv::db::Statement, this file no longer compiles. The same rework is also hitting the backup code and the transfer tests.

The file only needs the minimum. The fixture opens an orv::db::Connection with Access::Create and prepares an orv::db::Statement. It keeps the same exec calls for the coin tables and the other tables, the BEGIN, and the same INSERT text, so the generated data does not change. I swap the sqlitefile.h include for collection/transfer/snapshot.h, which I expect to pull in the connection types as the backup code and the tests do. The baselines call orv::db::registerDanishCollation on the raw handle instead of registerCollation. This makes the hand-written baseline use the same collation the real import path uses, and not a separate copy that could drift. Where registerCollation is currently defined still needs a look. If it is a local helper in this file it should go, and if it comes from an include, that include may now be unused.

I leave everything else alone: the PRAGMA synchronous=FULL, the ATTACH and the INSERT ... SELECT text. Rewriting the baselines through the new Connection class would change what they measure. There is no behaviour to test here beyond the benchmark building and running. The transfer tests that dump and compare folders, and that count rows in a backup copy, check that the wrapper swap keeps results the same. Running the benchmark binary once should confirm the fixture still builds and the baselines still copy rows.